Servo values read for a joint at a given time come from the raw animation curve. The model itself shows that joint after its limits are applied. Near a rounding boundary the two can differ by a servo step. A curve that overshoots a limit also reports an angle the model never shows. Servo output should match the pose the model displays.

Today `ksgTransformLimits::apply` takes a joint, reads its local matrix, and picks `applyHinge` or `applyCone` depending on whether `halfAngle` is zero. Each of these builds the clamped matrix and writes it straight back through `setUnlimited`. That means the limiting arithmetic only exists as a side effect on a live joint. `servoValueAt`, which evaluates a pose at another time t, has no way to run it. So it converts `getJointAngleAt` on the bare curve. The limit pass shifts values by a few ulps, so a value sitting half-way between two servo steps can land on the other side. Angles past a limit are not held at all.

I'll split the clamping into a pure `limited(local)` that returns the matrix. `apply` becomes `setUnlimited(joint, limited(getLocal()))`, so both paths run the identical arithmetic, bit for bit. A separate re-implementation could drift by an ulp. Callers then compute the base matrix at t, pass it through `limited` only when `areLimitsEnabled`, and pick the angle from that matrix. A test should check that the servo value at t equals the one derived from the joint's shown local matrix after stepping to t. It should cover a half-way value and a curve overshooting `twistMax`.